The base64 encoder reads the global DOS carriage-return switch while it writes, so callers and tests have to set and reset that global around each call. Callers should instead pass the line-ending and no-break choices explicitly, so encoding behaves predictably. Headers also need to point to their reorganised locations.

In writeEncoded, qxBase64Encode takes a plain int, noLineBreak, as its last argument. The CRLF choice does not come from that argument. The encoder picks it up from the global qxDosCarriageReturn. That hidden dependency is why the checksum test toggles qxDosCarriageReturn around its call and then resets it to 0. I'm turning the last parameter into a flags word with QX_BASE64_NOBREAK and QX_BASE64_CRLF. Here I build it from noLineBreak and from the current qxDosCarriageReturn, so this command keeps its present output while the encoder itself no longer reads the global. Keeping a second bool parameter would also work, but a flags word stays open to further options without touching every caller again.

Every other caller of qxBase64Encode still needs a look so that it passes flags rather than 0 or 1. Literal 1 happens to equal whatever NOBREAK ends up being only by accident, so those calls should not be left as they are.

The include paths move to core/commands, core/errors and core/codecs, and this file has to follow.

The test should pin down the following. With no flags, 111 bytes give 150 characters. With CRLF they give 152. With NOBREAK they give 148.